The language packs are found by their own small search: the executable's folder first, else "../share/glyphora" beside it. This duplicates how the program locates its other installed data. Packs should be found the same way as that data, so both searches cannot drift apart.

Today PackFolder passes the executable's parent folder to PackFolderBeside. That function returns the shared "../share/glyphora" folder only when the program folder lacks "english.lng" and the shared folder has it. Otherwise it returns the program folder. The test in this file pins exactly that order: with no pack anywhere it expects the program folder, with the pack only in the shared folder it expects that folder, and with the pack in both it expects the program folder again. I am moving the choice into the general program-paths lookup, asking it for the folder that holds the English pack. The packs ship together, so that folder holds the others too.

PackFolderBeside and its declaration go away, and this test goes with them, since it would no longer compile. The header comment should describe the new rule: the executable's folder when the English pack is there, else the installed data folder. I still need to confirm that the shared lookup keeps the same precedence, including the fallback when neither folder holds a pack. That ordering should be pinned by a test next to the shared helper, not here.